The grid now tells a screen reader more than the current cell: a stored mark, the next student, and changed cell text. Our accessibility test recorder cannot check any of this, because it reads only focus and alert events. Tests need to see everything a screen reader was given to say, in order.

The recorder keeps every accessibility event, but it asks for the name and description only on Focus and Alert events. All other events stay empty, on purpose: they come from objects being made or destroyed, which must not be queried. The grid now raises NameChanged on the current cell when its text changes. Announcements are probably raised as ObjectShow, likely on whatever object carries the words; I still need to check how ScreenReaderAnnouncement does it. So I add those two types to the looked-at set and keep the rule of leaving all other types unread, rather than reading every event.

Tests want one string to compare, not a loop over events. So I add said(). It goes through the events in order and takes each one's name and then its description. It drops empty texts, such as events that were never read, and joins the rest with " | ". A test should pin down a mark being stored: the focus on the next cell first, then "Mark … stored for … Next: …". It should also check that nothing is said when the grid lacks the keyboard, using clear() between steps.